On Wayland, a window that grows is hidden and shown again at once, so the compositor places it where it fits. If a modal dialog is open at that moment, the window is re-shown while the dialog is still up. It should wait until the dialogs are closed.

Today PlaceWindow resizes the window and then compares its size before and after. If the window is visible on Wayland and got wider or taller, it calls hide() and show() right away, because the compositor only places a window when it first appears. That is fine with nothing else open. When the resize happens under a modal dialog, though, the owner window disappears and comes back beneath or around the dialog, which probably upsets the dialog and how it is placed.

I want to defer the re-show rather than drop it. DialogOwner already filters events app-wide and is installed only on Wayland, so it is the natural place to hold one pending window. It then watches for Hide on a modal window, and a zero-delay timer rechecks activeModalWidget so nested dialogs wait for the last one. PlaceWindow then needs no OnWayland check of its own. If no modal is active, the re-show happens immediately. If the window was closed in the meantime, it is skipped. The header needs the new members. Tests should pin three things: the re-show waits for the last dialog, it happens at once with none open, and nothing happens off Wayland.